Command buttons painted before their window is first activated, which on X always happens for the first frame, can look different from how they look once the window is active, for example in the focus mark or the active styling. Qt repaints nothing on activation when the palette is unchanged, so that first look can stay on screen. Buttons should look the same before and after the first activation.

Right now `CommandButton::paintEvent` hands the `QStyleOptionButton` from `initStyleOption` to `drawControl`, changing only its font metrics. Before the first activation, that state probably lacks `State_Active`, and it may lack `State_KeyboardFocusChange`. So the style draws, and may cache, a picture keyed on a state that differs from the one used later. When the Active and Inactive palette groups are equal, Qt assumes activation changes nothing and skips the repaint, so the stale look remains. I could repaint on activation changes, but the first frame would still differ, and the style's cached pictures would still not carry over.

Instead I always set `State_KeyboardFocusChange`, since the focus mark should always show. That fits with `focusInEvent`, whose handling I still need to confirm. I set `State_Active` only when `palette.isEqual(Active, Inactive)`. When the groups differ, inactive colours carry meaning and Qt repaints on activation anyway, so forcing the flag would be wrong there. A test should render a focused button before and after activation and check both images match when the palettes are equal, and that an inactive window with a distinct Inactive palette still draws inactive.